The replay test that walks every level and then starts a fresh game resets the game by hand: the ship, enemies, bricks and play state one by one. That list drifts from how a real run is started, and any new piece of run state is missed. The fresh game should start exactly as the fixture starts a run. The outcome comparison should also leave out a record's trailing frames and sounds.

In the test that shows every level's formation, I set `play.now` to 0, draw `RandomInRange(0, 1, 0)` and set the difficulty. Then I overwrite `PlayerShip`, every `Enemy`, every `Brick` and `Play` with default values before `StartNewGame`. That duplicates the job of resetting a run. It covers only the objects I happened to list. With `PlayState`, `Play` and `CurrentLevel` moving out of the game-state code into their own play-state header, the hand-written list is even more likely to fall behind. Rather than extend it, I include `frontend/run_state.h` and call `ResetRunState()`, so this run is set up the way the fixture sets one up. I keep the random draw and the difficulty after the reset, and still start the game and set score 900 and lives 5 afterwards. I still need to check that the reset leaves the random state so that this draw matches what a real start sees.

`Outcome` currently drops every line that begins with "frames ". Records probably now end with frames followed by sounds, so a line filter would let the sounds through. I cut the record at the last "frames " instead. If there is none, `rfind` gives npos and `substr` returns the whole record, which is acceptable. The golden comparisons should confirm that the result, time, level, score, lives, levels met and enemies left are still compared and nothing else.